Programming a chip always takes its data EEPROM with it. The whole-chip erase clears it, and the EEPROM is then written from whatever the buffer holds. Users who only want to update the program or configuration lose calibration or stored data on the part. The wanted outcome is a program option that keeps the chip's EEPROM as it was, on every supported model. For parts that must be fully erased, a copy of the old EEPROM should first be saved to a file. The user's EEPROM buffer must stay untouched.

Today `program_and_verify` takes only the session and a run-ended callback, so a program run covers everything. On most families it erases the whole chip and then writes the buffer's EEPROM back, which means the chip's EEPROM contents are not kept. I want program and verify to accept a choice: keep the EEPROM or not, plus a callback that receives the chip's memory and saves a backup, returning the path or an error.

How the EEPROM is kept depends on the family. Family B has partial erase keys that spare the EEPROM, so no copy is needed and the callback should never fire. Families A and C need three steps: read only the EEPROM from the chip, save a copy through the callback, then write those bytes back after the whole-chip erase. The obvious shortcut is to read the whole chip into the buffer, but that clobbers the user's image. Instead I'll use the region-limited runs. `run_script_over` with a `MemoryRegions` and `clear_read_regions` only clears and reads the EEPROM, and `RegionsOfRun` restores full coverage afterwards. The old bytes should live in a separate image rather than in `state.image`. The backup has to be saved before the erase, so that a port lost mid-write still leaves a file behind. A fault test covers that case and also expects the copy not to overwrite an older one.

The device-library test should walk every supplied model that has a simulated chip. It first programs known EEPROM bytes, then fills the buffer's EEPROM with 0x77, changes a FLASH byte, and programs again keeping the EEPROM. It should check five things. The chip's EEPROM must be unchanged and the new FLASH byte must be in place. The copy count must be zero for family B and one otherwise, and the copy must match the chip's contents. The buffer must still be all 0x77. The run should also produce no refusals in the simulator log, and the verify must pass, since it should not compare the ignored EEPROM.